Every forwarder, the variable that follows a tree address to whatever value node it names, costs several separate heap allocations today. There is the forwarder object, its owned copy of the address string, and the Tcl variable record it traces. Forwarders are made once per address per interpreter and live as long as their variable does, so the cost adds up and the lifetimes have to be kept in step by hand. A forwarder should cost one allocation that is freed along with its variable. Reads, writes and error messages naming the address must behave exactly as before.

Right now a Forwarder is a VarHolder subclass holding a std::string address. TreeForwarderVar builds it with std::make_unique, records the raw pointer in state->forwarders under the address, releases ownership, sets owner, and calls VarCreate(state->vars) for a separate Tcl variable. The variable is stored in the holder's var field. That means three allocations: the holder, the string's buffer when the address is too long for the small-string buffer, and the variable record. The holder's lifetime is then tracked through its own pins count apart from the variable's counts. The shared holder code is moving to a layout where a holder sits in its variable's extra bytes, after the VarInHash record. HolderCreate<H>(state, tail) allocates both at once, the holder's Var() is worked out from its own address, and pins are counts on the variable. Since Tcl frees the record with ckfree and runs no destructors, holders have to be trivially destructible. That rules out keeping a std::string in Forwarder.

So I replace the string with a length field and keep the address bytes directly behind the Forwarder, in the tail that HolderCreate makes room for. Address() returns a string_view over this + 1 with that length. A separate heap copy of the address, owned some other way, would bring back an allocation and a cleanup step that Tcl would never run, so I avoid it. Keeping the bytes behind the struct is the approach the node record used for its name before it moved the name into its trailing nameText field. Every use of forwarder->var becomes Var(). ForwardedNode passes Address() both to TreeLookup and to TreeSetError, which probably means both already take a string_view or something it converts to. That still needs a check.

Order matters in TreeForwarderVar. The map insertion is the step that can throw, so I do state->forwarders[address] first. Only after that do I create the holder, copy the bytes with memcpy, and store the pointer into the entry. This way a failed insertion never leaves behind a variable that nothing owns. An empty address means a zero-byte tail, and Address() still returns an empty view. The memory right after the struct starts at sizeof(Forwarder), so its alignment is fine for chars. The <memory> include goes away, and I add <cstring> and <string_view>. TreeForwardersLeaveInterp and the retire path need a look, because they must no longer delete the holder; freeing the variable frees it.

A test should make forwarders for a short and a long address and check that reads and writes go through. A lookup that lands on a non-value node should give an error message containing the exact address. Asking twice for the same address should return the same variable. Tearing down the interpreter with forwarders still live should not double free or leak anything.